When I edit a macro in the macro manager and press OK, the buttons that use that macro keep playing the old version. Worse, if I don't press Apply, the next start brings the button's old copy back into the library and silently overwrites my edit. I want an edit kept with OK to reach every button that holds that macro. I want no restart or reload to undo an edit. When a button carries a different version of a stored macro, neither version should be lost: the button's version should appear beside mine under a name of its own.

Today MergeProfileMacros walks every button slot of the profiles and looks the slot's macro up in the store. If nothing matches, it adds the slot's macro. If a record of the same set and name exists but is not identical, it copies the slot's events, count and loops over that record. So the button always wins. That made sense while the store was only a pick list. Now the store is where the user edits macros, and the edit reaches a button only with Apply. After an OK without Apply, the next merge finds the button's stale copy and writes it over the edit.

Overwriting the stored record loses the edit. Dropping the button's copy loses what the button actually plays. So I keep both. The stored record stays untouched. The button's copy is added to the same set through AddMacroFromSlot, under a distinct name. I skip the add when any macro of the set already has the same steps. That check is a new SameSteps helper that compares count and events but not loops. It keeps repeated merges, and several buttons sharing one stale version, from piling up duplicates. A slot that differs only in loops adds nothing.

The name is "NAME (n)". It uses the first n from 2 that no macro in the set already has; the comparison goes through NamesMatch, so it is probably case-insensitive. It must fit the record's name field, which is sizeof(MacroRecord::name) minus the terminator. When the base has to be cut, I also strip any trailing bytes above 0x7F. Otherwise the cut could leave half of a double-byte code-page character or a partial UTF-8 sequence, and a dangling lead byte would swallow the blank of the suffix. I compute the name before adding, then clear the new record's name and write it with CopyTextField. Holding a reference to the set across AddMacroFromSlot is fine, because sets live behind unique_ptr.

The other half is carrying an edit to the buttons. One option is to push every store record onto every button whose names match. That is wrong: a button may hold a different copy that came from a profile file loaded since the start, and the user never touched it. So the caller snapshots the store before the manager opens, via a new CopyMacroStore that deep-copies sets and records. Afterwards, PassEditedMacrosToButtons compares the two snapshots. For each slot with function code 48 and a non-empty set name, it finds the record in the after-store. It skips the slot when the before-record equals the after-record (SameRecord compares loops, count and events), and also when the slot already has those steps and loops. Otherwise it copies loops, a clamped count and the events into the slot, marks ButtonChanged, and counts the change.

Elsewhere, the header comment should describe the new merge rule and the pass-to-buttons step. The button page's OK path probably needs to take the snapshot, call the new function and save. That still needs a look where the manager is opened.

The tests should pin down several things. The existing merge test must change: the stored "reload" keeps count 0, and "Reload (2)" holds the button's three steps. Another test should cover slots whose names differ only in case but carry differing steps: each gets the next free name, skipping a user-given "Heal (2)". A slot with steps already held adds nothing. A 48-byte name ending in a GBK character should be cut to the ASCII part before " (2)". An end-to-end test over real files should show that an edited delay and loops reach B3 of both profiles, with and without Apply, and survive a restart.